The Integrador session state (identifier, session number) lives in one process-wide global behind `UIntegrador::estado()`. Every test and test helper has to reset it by hand before building a window. Each window should own its state, so that windows and tests do not leak state into one another.

Right now `UIntegrador::estado()` returns a function-local static `Estado`. The test helper `JanelaIntegrador`, the console fixture's `SetUp`, and individual window tests all call `UIntegrador::estado() = UIntegrador::Estado{}` to wipe whatever an earlier test left behind. Assertions read the identifier back from that global. Windows already carry `j.estado`, since the tests compare `NumSessao` against it, so the global duplicates per-window data. I'm removing the global accessor instead of adding a reset helper, because a reset helper would still make every caller remember to call it.

Once `estado()` is gone, each reset line in the helper, the fixture and the tests has to go. Assertions switch to `j.estado.IdentificadorIntegrador`. The request builder in UIntegrador has to take the identifier and session number as arguments, which `documentoRequisicao` already does. I'm also moving includes to directory-qualified paths to match the new source layout. Tests should check that the identifier written in the request XML matches the window's own `estado`.